Some source lines in the screenshot and wallpaper code run past the project's line-length limit. One example is the gsettings command builder inside wallpaperCommands. Running the formatter would rewrap them, so the code and the configured style disagree. The goal is code that already matches the formatter output, with no change in behaviour, so formatting checks stay clean and later changes carry no unrelated diffs.

In wallpaperCommands, the `set` lambda returns a Command whose initializer holds the program name and a brace list: "set", the schema, the key and the value. All of it sits on one return line that exceeds the column limit. The fix is purely layout. I keep the Command constructed exactly the same and let the argument list wrap onto a continuation line aligned under the first element after the opening brace, which is how the formatter breaks a braced initializer. I am not restructuring the lambda or splitting the list into a local variable. That would read no better, and it would invite the formatter to disagree again.

The same sweep touches other long lines elsewhere: the ConvertToGif tool lookup and message, the overwrite question constant, the stored-name lookup, a ChildCommand in a writer test, and trailing comment alignment in ScreenshotStart. No test needs new assertions for this file. Building and rerunning the existing suite, plus a formatter check that reports nothing, is enough.